When the game finds that a league's history has no player records for the year just finished, the message blames playing a season in a version of Zelvano that kept no history. That is often not the cause. The message should give the likely real causes and reassure the player that earlier records are kept.

In LeagueHistory::begin, when knewEarlierYears is true, the player sees that shownPath_ has no player records for league.CurrentYear. The text then says they seem to have played a year in a Zelvano that keeps no history, and that recording starts again from the next year. But a gap can also come from this same build. When the history's files are blocked by something that is not a regular file, the game plays on without writing, while a sound history file is still read. A gap also appears if the league's data file was replaced or edited. So the current explanation is misleading.

I only change the wording of that branch. It now says either a season could not be recorded or the league's data file seems to have been rewritten. I also add a sentence saying the earlier records are still there, so the player does not fear losing them. The restart line using next stays as it is, and so does the first-time message. Tests that match this text should be checked. A test should confirm that a gap year gives the new wording.